Offline renders throw away real material when a project carries an absurd time. A track whose last clip ends beyond the length limit renders nothing at all, even when all of its notes sit in the first minutes. It should instead be cut at the limit, keeping everything before it, without holding hours of trailing silence. The limit should be generous, so that only damaged values reach it. Separately, a render too large for the machine should be refused up front rather than allocated. Mixdowns should also be able to skip the silence before a track's first note.

Today `trackFrames` returns 0 when the end is not positive or lies past `kMaxTrackSeconds`. Otherwise it returns the rate plus trunc(end × rate). So one stray clip with a huge start or duration silences the whole track render. I'll keep the normal path unchanged for ends within the limit and raise the limit itself to 24 hours in the header. Past the limit, sizing the render to the full limit would mean a day of frames, mostly silence. Instead I size it from the notes: for every note whose timeline start is at least 0 and before the limit, I take start + max(duration, 0.5) + 1.0, keep the largest, and clamp it to the limit. The half-second floor matches the idea that a note sounds for at least that long. If no note starts inside the window, the result is 0, which correctly means nothing to render. This branch only walks `midiClips`. That is probably fine, because the helper sizes instrument renders, but the callers still need a look.

I also want `firstNoteFrame`. It returns the earliest frame of any note that starts at 0 or later with a positive velocity, clamped through `framesAt`, or `frames` when none sounds. A caller can then start its render there and leave the silence before it untouched. Zero-velocity notes are skipped because they make no sound.

For memory, I read `MemAvailable` from /proc/meminfo, convert kB to bytes, and return -1 when the file or the field is missing. `fitsInMemory` allows a render when the system cannot tell. Otherwise it requires the bytes to be at most three quarters of what is available, leaving room for the program and the system. This is a heuristic, not a guarantee. Tests should pin down several cases. An over-limit end must keep the early notes and stop one second after the last sounding note, not at the limit. A track with no notes inside the window must give 0. `firstNoteFrame` must ignore silent and negative-start notes. The block-wise mixdown the callers build on this must still match the whole-track mix.